Journey screenshots of the desktop window should show every screen a person acts on, and also the screen the journey ends on. That final screen is currently not captured. The log scan should also fail when a learning request reaches the server without an auth digest, instead of quietly checking fewer secrets.

The window driver now calls its screen callback before each action, so the person's view is captured just before they act on it. Nothing comes after the last action, so the screen a journey ends on is never saved. In `journey`, once `HttpClient::transfersInFlight()` reaches zero, I call `saveShotIfNewScreen()`. I do it before `scanLog` and only when `mode == Mode::Window`, because the headless driver has no window to shoot. Waiting for transfers first means the shot shows the settled screen.

In `scanLog`, every request with a string `auth` parameter is added to the secrets. A learning request that loses its digest is simply skipped, and the check still passes. I count requests to "/client.php" and requests that carry a digest, and expect the two counts to be equal. The digest count covers every path, so if requests other than learning ones also carry `auth`, the counts will diverge. I still need to check that only learning requests send it.